The main window has two problems with keyboard use and feedback. First, pressing Enter or keypad Enter on a focused button does nothing. Only Space works, because this is a plain window and not a dialog. That affects the step buttons, New, About and Close. Enter should press whichever button has focus. Second, after a step such as writing the EDS file or generating the device banks, the window never says what happened or where the output went. The state label exists but is hidden. A visible line under the steps should report the last result, for example "Banks written to …" or "EDS file written: …". Long paths should be shortened on the line and shown in full in the tooltip.

Right now buildControls creates m_labelState with "---" and hides it at once. So the status texts CreateBinaClick sets go nowhere. It sets ImageMessages::StatusWait before GenerateDeviceImage and StatusDone after, and the user never sees either. runEdsStep calls WriteEdsFile and returns without any word about the file. On the keyboard side, every QPushButton here sits on a plain widget, not a QDialog. No button is a default or autoDefault in the dialog sense, so Return and keypad Enter reach a focused button and are ignored. Only Space clicks it.

For Enter, I could try setting setAutoDefault or setDefault on each button. But that behaviour depends on a QDialog parent, so it wouldn't apply here. Overriding keyPressEvent on the window is also no good, because the key goes to the focused button first. The clean fix is to install the window as an event filter on each button. That means the About and Close buttons and every step button made in buildStepButtons, including the hidden ones, which costs nothing. In eventFilter I react to a KeyPress of Key_Return or Key_Enter when no modifier other than KeypadModifier is held. Keypad Enter carries that modifier, so I mask it out. If the watched object is a QPushButton I call click() and consume the event. Anything else falls through to QWidget::eventFilter. Ctrl+Enter and Shift+Enter stay untouched.

For status, I give the label a real place: the row under the step buttons, left of the maker web link, at 24,276 and 276 wide. That way it doesn't overlap the link at 305,276. A small showStatus helper sets the text, elided in the middle to the label's width with its own font metrics, and puts the full text in the tooltip. Middle elision keeps the start of the path and the file name, which are the parts that matter. Every status write goes through this helper, so no caller can skip the tooltip.

In CreateBinaClick the order matters. StatusWait is shown and repaint() forces it onto the screen before the blocking generation. If generation fails, I show StatusDone and return, as the existing comment requires, with no firmware window. On success I report ShellMessages::BanksWritten with the project's BinDir before openFirmwareWindow. That way the line is already right while the modal is up. runEdsStep reports ShellMessages::EdsWritten with the file name passed through QDir::toNativeSeparators, but only after a file was actually chosen. Both new message constants and the declarations of eventFilter and showStatus go into the header and the messages unit. I need the QDir and QKeyEvent includes.

Edge cases: a step that throws inside guardedCall leaves StatusDone, not a success line. Eliding depends on the label width, so it has to have its geometry before any text is set, which it does once it's created.

Tests should cover Enter for a step button, keypad Enter with its modifier, New and About, each opening its expected modal. For the status line: it is visible and below CreateBin. "Wait.." is actually painted during generation. The tooltip says "Banks written to <bin>" both while the firmware window is open and afterwards. After writing an EDS file with a very long name the tooltip holds the whole path and no notices are raised.